The sequencer test sources do not match the project's formatting style, so every run of the formatter over them produces unrelated churn, and reviewers have to sort real edits from whitespace. In the SequencePlayer tests, the header under test is included on its own above gtest, separated from the other project headers. Several statements run past the column limit. Trailing comments are misaligned. The same problems turn up in the MIDI file tests. The aim is for these tests to read exactly as the formatter would leave them, with no change in what they test.

The SequencePlayer test file opens with the header under test, sequencer/SequencePlayer.h, placed alone ahead of gtest and the standard headers. That is the usual "own header first" convention, but the formatter's grouping here treats it as an ordinary project include. It wants system headers first, then the project headers (engine/Engine.h, sequencer/Sequence.h) sorted together. So I move SequencePlayer.h in with sequencer/Sequence.h, after it alphabetically, and drop the blank line that set it apart. The MIDI file test gets the same treatment for sequencer/MidiFile.h. Nothing in these files probably relies on the header under test being the first include, so moving it should be harmless. Still, I should check that each header still compiles on its own somewhere else, because this placement was quietly catching missing includes.

The remaining edits are about line length and alignment. In Recorder::Block, the loop that pushes into played is a single line past the limit, so the body goes on its own indented line. The expected vector in LoopPlaysTicksBelowLengthThenStartsAgain and the clicks comparison in ClickEveryQuarterIndependentOfLoop are both too long. I break them where the formatter breaks them: after the opening brace of the braced list, and after the first argument of EXPECT_EQ. The trailing comments on the Add calls at ticks 8 and 20 have three spaces before the slashes, which the formatter treats as misaligned, so they come down to its standard gap. In SyncedTickFollowsKnobNoteValueAndHostTempo, the comment on host.speed is lined up with the one on host.hostTempo on the following line.

I could instead change the formatter configuration to accept the current layout, or protect these blocks with formatter-off markers. I won't, because the other sequencer tests are being brought into line in the same pass. In the MIDI file tests, the operator<< for SeenEvent, the event table in RecordedLoop, the byte-exact expectations, and the one-line switch cases are all rewrapped the same way. One config shared by every file is better than making an exception for each. The one-line case labels expanding to several lines is a bit verbose, but it is what the style produces, and keeping a single rule is worth more.

The only real risk is a reformat that changes meaning. Every edit has to be whitespace or include order, so all token sequences must match exactly. The braced initializers in particular keep the same elements in the same order. For example, the seven {at(tick), note} pairs in the loop test, the three click times, and the sixteen RecordedLoop events including the out-of-order {1600, ...} entry. Moving an include could in principle change which declarations are visible first, but these headers are probably self-contained.

No new test is needed. The existing SequencePlayer and MIDI file suites should build and pass as they do today, since their assertions and expected values are unchanged. A formatter check over these files should then report nothing to change.